Our text routines say "match letters with or without case" in different ways. TextBetween takes an optional flag that means case-insensitive, Regex::Create takes an optional flag that means case-sensitive, and ReplaceSubtext gets a bare true at call sites. Reading a call, nobody can tell which way a true or an absent value points, and it is easy to flip the meaning by mistake. I want one clear, named choice between sensitive and insensitive matching for all of them. The behaviour should stay the same: matching is case-sensitive when the caller says nothing.

Today the TextBetween tests keep an optional bool named caseInsensitive in each case and pass it straight through as the fifth argument. Almost every row uses nullopt, which the routine reads as case-sensitive. One row passes true to fold case. The row "case-sensitive by default" only works because nullopt happens to mean sensitive. So the table mixes two questions: what an absent value means, and what the routine does when told to fold.

The cause is the parameter type. An optional bool has three states for a two-way choice, and its name carries the polarity. Regex::Create uses the opposite polarity, caseSensitive, where absent means true. The fuzz target calls ReplaceSubtext with a trailing true that says nothing at the call site. I am replacing all of these with a two-valued enumeration in the runtime layer, with Sensitive and Insensitive values. Each call then names what it means. Where a default is kept, it is Sensitive, as Regex::Create now declares. A plain bool with a default would drop the third state, but calls would still read as a meaningless true or false. An optional would keep the ambiguity this work is meant to remove.

In this test file the struct field becomes a letterCase of the new type. Every row that used nullopt now says Sensitive outright, and the insensitive row says Insensitive. The row once called "case-sensitive by default" is really a case-sensitive row now, so I am renaming it "case-sensitive". The default still needs its own check. I am adding one assertion that calls TextBetween with only text and the two markers on "<B>x</B>" with "<b>" and "</b>", and expects the empty result. That keeps "sensitive unless told otherwise" pinned even though the table no longer leans on it.

The other rows must give the same results as before. They cover the #引号 word standing for a double quote in either marker, a missing left marker with the right one present, an empty right marker giving nothing, an empty left marker cutting from the start, adjacent markers, a start position that skips the first pair, and a marker that must not begin on the second byte of a double-byte character. None of them depends on case, so only the mechanical change of argument applies to them. The case-insensitive row still mixes case on both sides: lower-case left marker against upper-case text, and upper-case right marker against lower-case text. That shows folding applies to both markers.

Beyond this file, TextBetween's declaration has to take the new type in place of the optional bool. The same goes for ReplaceSubtext and Regex::Create. Every caller has to be converted, including the page preparation code, the fuzz targets and the other tests. Any call site that passed a bare bool or relied on an optional default needs a careful look. The polarity differs between the old parameters, so a mechanical swap of true for one value could invert the meaning. Each call has to be read for what it meant.

What the tests pin down here is that matching is sensitive by default and when asked, that it folds only when asked, and that the cut results are unchanged for every existing case. If a call site's polarity gets translated wrongly elsewhere, the explicit values in this table make that visible rather than hiding it behind nullopt.